The golden-run tests drive the kernel only in its default configuration. The kernel can now spread the sediment columns over several threads, but nothing checks that a multi-threaded run writes exactly the same output files as a run that handles the columns one after another. A race or an ordering slip in the parallel path could change results without any test failing. The golden scenarios and the shipped example should each be run both single-threaded and with one thread per core. Each run must exit cleanly, pass the invariant checks and match the stored golden files.

Right now `runKernel` copies the ten input files into a scratch directory, taking SU.INP from the pesticide directory. It builds a `Kernel` on FILES.INP and runs it with whatever thread count the kernel defaults to. `goldenRun` and the `GoldenRun.Example` test each do exactly one run. They check the exit status, call `inv::checkAll` on the output directory, and call `compareWithGolden`. The example test also requires that message.out contains no "missing" and that the console contains no "Warning". So the threaded path for the sediment columns is exercised in only one configuration, and probably not the one that matters.

I want every golden comparison done twice: once with the columns handled one at a time, and once with one thread per core. The golden files are the single reference, so both runs have to reproduce them byte for byte. The kernel exposes `setThreads`. I'm taking 1 to mean in turn and 0 to mean one per core. I should confirm that against its implementation before relying on it. `runKernel` gets a `threads` parameter and calls `kernel.setThreads(threads)` before `run()`. I'll put the two values in a small constant array, `kThreads`, so both test sites iterate over the same list.

I could add separate TEST cases or a parameterised suite for each thread count. That would mean touching every scenario test that funnels through `goldenRun`. A loop inside `goldenRun` and inside the example test covers them all with no edits at the call sites. A `SCOPED_TRACE` naming the configuration keeps failures attributable: the message says "one thread" or "one thread per core". Each iteration builds a fresh `KernelRun`, so the runs share no scratch directory and one run's outputs can't satisfy the other's comparison. The invariant trace stays nested inside the thread trace.

Edge cases come next. On a single-core machine, 0 probably resolves to one thread, so both runs coincide. That is harmless, but it means the test only catches real parallel problems on multi-core hosts. The example's clean-run expectations now apply to both runs, so a warning that only the threaded path emits will be caught too. Runtime doubles for the golden suite. That is acceptable for what it guards, though I should keep an eye on it.

The test then pins down that the thread count is not observable in results. Output files, message text and invariants must be identical across 1 and 0 threads. If the threaded path accumulates floating-point sums in a different order, this will fail. That is the point: the kernel must reduce column results deterministically.